The order window's class declares every control as its own member pointer, along with one public accessor per control. Control creation and the window's behaviour are tangled together. Construction should be separated from the commands so the window keeps a single, coherent set of named controls. Tests and callers would then reach controls through one place instead of dozens of getters.

Today frmOrder declares roughly two dozen raw member pointers, including dgRighe_, txtCode_Articolo_, cboSelPromoKit_ and the command buttons. Each has a matching const accessor, and the header forward-declares all the Qt and controls classes they need. The other parts of the window (frmOrderRows.cpp, frmOrderTabs.cpp and the rest) reach the controls through these trailing-underscore members. I'll move the controls into a plain struct in frmOrderWidgets.h, filled by a builder that gives them no behaviour. The window holds that struct as w_ and exposes it read-only through Widgets(). buildControls() is left to call the builder and connect the signals to the commands.

That leaves frmOrderWidgets.cpp with a narrower job, so the file-overview comment has to say so. frmOrder.cpp now owns the binding, and the widgets file only builds the controls. Every use of the old members changes to the w_.name form. Any test that used the old getters, such as cmdConfirm() or dgRighe(), needs to switch to Widgets() and should still be checked. A test should confirm that every field of the struct is non-null after construction and that the commands still fire, for example that cmdAddRow triggers an add.